Several of the server test suites build their test server by hand, each the same way. Each one sets up a router with a /ping route answering "pong", constructs an HttpServer with one I/O and one worker thread, binds to an ephemeral loopback port, runs it on an async task, and stops it and checks the result at teardown. The streaming-reply tests and the connection-cap test repeat this, and so does the TLS suite. I'd like all of them to share one server fixture, so a change to how tests start or stop the server only has to be made once. Each test should keep checking exactly what it checks today.

Right now StreamingReplyTest is a plain ::testing::Test that owns m_router, m_server, m_port and m_serving. Its start() registers /stream, then /ping, then builds HttpServer(m_router, limits, 1, 1), binds 127.0.0.1:0, asserts the port is positive and launches run() with std::async. Its TearDown stops the server and expects run() to have returned true. ConnectionCap is a free TEST that does the same with locals and stops the server by hand at the end. The TLS suite copies it again and only adds set_tls before binding.

The plan is to move that lifecycle into a shared fixture header that the test files include. It would own the router with /ping, the server, the port and the serving future. It would offer a start taking ServerLimits and an optional TLS context, plus the TearDown. StreamingReplyTest then derives from it. Its start still registers the /stream handler first and then hands off to the base start with the limits. The keep_alive_every and max_pending parameters stay with the derived class, because only the stream route uses them. I have to check that the base keeps the 1 I/O, 1 worker layout the comment promises, and that it adds /ping to the same m_router the derived class has already filled, before the server is constructed. The TLS suite gets the same treatment by passing load(name) through the TLS parameter. It keeps its own SetUp, which checks the PKI.

A helper function returning a running server would also work, but a fixture base fits better. The streaming tests already reach m_port and m_router as members, and gtest's TearDown is the natural place for the stop-and-check. With a base class, ConnectionCap can become a simple alias of the fixture and switch to TEST_F, and its own stop and serving.get() calls go away.

The tricky part is ConnectionCap's ending. It used to call second.close() explicitly before server.stop(). That client holds a half-sent request, and a request still arriving would keep stop() waiting until its deadline. Under TEST_F, the locals first, second and third are destroyed when the test body returns, and TearDown only runs after that. So the half-open connection is gone before the fixture stops the server, and the explicit close is no longer needed. I'll leave a comment saying so, so nobody moves the client into a member where it would outlive the stop. The ASSERT_GT on the port inside the base start only returns from that helper. That matches the old behaviour, where it also sat in a void start, but it is worth keeping in mind.

The streaming fixture's own state (m_mutex, m_streams, m_ends) stays in the derived class. The headers for http_server and router are no longer needed here directly, because the fixture header brings them in. The TLS file likewise drops <future> and those includes. Any other suite that builds a server by hand probably wants the same move, but that is for separate checks.

The tests themselves should pin down the same behaviour as before. /stream still streams and a HEAD request still gets only the head. With max_connections at 2, a third client is not served until one of the first two goes away. TearDown's expectation that run() returns true now covers ConnectionCap as well, which it previously checked by hand.